A program-number line such as ":0100 (P)" that follows a start line carrying its own block number, like "N10 %", should be kept exactly as written. It should not be treated as a main block by renumbering, by number removal or by block counting. The block count reported in a command result's statistics, which are gathered line by line, should match the count over the whole text.

The table in ZustavajiJakJsou already covers a program number right after a bare "%", after leading spaces and with a comment, and it checks that a ":" with words elsewhere starts a main block. It has no case where the start line is numbered, as in "N10 %". I expect the recognition of "this ':' line directly follows the start" probably compares against a plain "%" line, so a numbered start line makes ":0100" look like a main block. The new case expects renumbering to give "N10 %", ":0100 (P)", "N20 G0" and number removal to give " %", ":0100 (P)", " G0", with a block count of 2: the numbered start line and G0, but not the program number.

Counting is the second concern. The test only calls cnc::Spocitat on the joined text. Command results, though, report statistics by feeding lines one at a time to a counter, which I take to be cnc::TPocitadlo with Radek and Pocty. Its state between lines, such as whether the previous line was the start, can drift from the whole-text path. So for every table row I also count line by line and require the same Bloku. That way any fix to the start-line detection has to cover both paths, and the existing rows guard the ones that already work.